okavix-cmd does not build on Windows because it always depends on the front-end asset store, and that store is unavailable there. The command-line tool and its Wi-Fi server are still needed on Windows, even though no front-end files can be served.

At present, main includes main/magasin_pour_wifi.hpp unconditionally. It also builds the WifiRuntime with okavix::chercherDansLeMagasin as the lookup for front-end files, and the runtime stays alive as long as standard input is open. A Windows build has no asset store, so both the include and that reference have to disappear there. The rest of the program should not change: argument parsing, the usage message, and the --ecoute-wifi handling that sets adresseEcoute and turns off chercherAdresseReseau.

I'll gate this on a build flag, OKAVIX_SANS_MAGASIN, instead of _WIN32. It names what is actually missing, and the build system can set it for any target that lacks the store. When the flag is set, I pass a lambda that takes a string_view and always returns an empty optional<wifi::FichierFront>. The server then simply finds no front-end file to give, and the API routes stay untouched. I still need to confirm that an empty result gives a proper not-found answer. Tests should check that /api/wifi/info still returns 200 in this build.